The editor test suite has a test that collects every caption on every page (labels, group box titles, button texts) and compares them against a checked-in golden file of page texts. Any wording tweak makes the test fail, so it mostly creates churn rather than catching real regressions. Page behavior should stay covered without freezing every visible string.

Right now EveryPageShowsItsTexts walks every PageView child of the window. For each QLabel it takes the text, for each QGroupBox the title, and for each QAbstractButton the text with '&' stripped. It builds `Page "text"` lines, sorts them and compares the result with the data file through FileText. The check is brittle. It encodes each caption verbatim, so rewording a label, adding a hint, or retitling a group means regenerating the golden file. It also says nothing about whether the page behaves correctly. I could narrow it to a few key captions, but that is still a snapshot of copy rather than of behavior, so I'd rather drop it. The remaining tests, such as the Picker-based ones, exercise what pages actually do.

With the test gone, QLabel, QGroupBox and <algorithm> have no other use in this file as far as I can tell, so their includes go too. QListWidget, QProcess, QRadioButton and the rest stay. QRadioButton probably still brings in the QAbstractButton declarations. The data file the test read is probably orphaned now. I need to check whether anything else reads it, and whether FileText and RIGWRIGHT_SOURCE_DIR still have users, before removing them.